The shipped metamodel's message and flow line kinds (Message, Create, Flow, Activityline, Methodcall) fall back to the plain base symbol handler. They have no line behaviour of their own, so sequence, timing and activity diagrams cannot draw, lay out or hit-test them properly. Every metamodel key should get a real symbol class.

Right now RegisterUmlSymbolClasses registers a class for each key up to Junction. The registry leaves every other key with a base CSymbol handler, and the registration test pins that down by expecting typeid CSymbol for those keys. The message-style lines are the keys still on the base handler. Their classes live in MessageSymbols.h, so I include that header and register CMessageSymbol, CCreateSymbol, CMethodcallSymbol and CFlowSymbol. Flow and Activityline share CFlowSymbol. The registry already gives keys that share a class an object each, as the Classdiagram and Timingdiagram prototypes show, so this sharing needs no new mechanism.

The registration test turns around: with these keys covered, no key of the shipped metamodel should keep the base handler. It also walks FindMetaclassByIndex to confirm this. The registered table gains these keys as MMC_NONE, MSC_LINE with no table info. The symbol cases need new containers: lines between lifelines and between actions. The gesture recipes must press below the lifeline heads so that messages stay clear of the marks on a lifeline, and some need a freshly placed target. Methodcall's return arrow sits below the call, which the hit test should check.